Uploading packages is not available yet: the upload stops with a message saying so. It needs to work end to end, and an upload interrupted by a crash or power loss must be resumable. That holds even when the program restarts in a different instance slot, where it has to find the plan it was working from.

Today the upload state file holds "Uploading=" followed by five numbers: the resume position and the device and local type and serial. ReadUploadState parses those numbers, and ClearUploadState writes "Uploading=false" and returns nothing. The plan file, though, is named after the instance slot that wrote it, while the state file is named after the port. So a program restarted in another slot cannot tell which plan to continue. I'll add a planPath field to UploadState and store it as a seventh line. I'll also add a WriteUploadState that writes everything durably through WriteFileAtomically and reports failure with a reason. ClearUploadState will return that result too, so an upload can stop when the state cannot be recorded.

There is an edge case with older six-line files that have no plan path. For those, planPath stays empty, and the step count keeps its old length limit of fewer than 6 characters. Files that do name a plan allow fewer than 11. A test should interrupt an upload whose plan lives in another slot, then restart the simulator on its flash image. It should check that the upload is continued to the end and that the state is then cleared.